The TAP driver check and the post-install OpenVPN check treat every failed system query as "not there". Access denied or a bad name reads the same as a missing driver or service, and nobody can tell why. Each result should keep the first real query failure for diagnosis, and the decisions themselves should not change.

Today a failed query reaches AssessTapDriver and the post-install reader as an empty optional, an empty list or an all-false service summary. A missing tap0901 service looks exactly like access denied on the service manager. A file with no version resource looks like a path that is a folder. I want each result, TapAssessment and PostInstallState, to carry the first failure that hides a fact. Failures that only mean absence must not count: file or path not found, no such service, and the three resource-not-found codes. So I need a public MeansAbsent that classifies a Win32Error by code. Codes such as access denied, invalid name, more data, and no token (1008) must stay non-absent. Tests pin down that table directly.

I keep the cause as a side field. I don't branch on it, so every existing flag and the degrade path keep their behaviour. Only the first hiding failure is kept, so a later error never overwrites an earlier one. The header changes go with PrereqSystem returning errors beside values, and all the callers and fakes probably need updating to match.